The trace replay test checks that a traced reply decodes to the same result, but it gets there by filling the command record by hand and calling the decoder directly. That skips the real send path, depends on decoder internals staying reachable from tests, and leaves a dead buffer copy and an unneeded modes include behind. The test should replay the traced reply through an ordinary command send and still compare every decoded field.

Right now the test sends "X,7" with tracing on and keeps the resulting CommandResult. It parses the appended trace line with standin::ParseScript and checks that the line matches "X,7". Then it zeroes CommandRecord.Bytes, copies the command text in, lets standin::WriteReply write the traced answer into the record, resets CommandResult to its earlier value and calls DecodeReply() itself. That only exercises the decoder, not the round trip the launcher really makes. It also couples the test to CommandRecord and DecodeReply as visible globals, which gets harder to keep as the engine, common and launcher headers are reorganised (probably DecodeReply should stay private to the channel). The `read` vector is copied and never used, and the test no longer needs anything from modes/modes.h.

I want the replay to go through SendCommand like any other call. I queue one fake Reply whose edit hook lets standin::WriteReply fill the record from the parsed Answer, and I record in a flag that the write happened. I copy the Answer out first so the lambda does not depend on the script's lifetime. I set SessionTrace.Active to 0 so the second send is untraced, which probably keeps it from appending another line to the trace. I reset CommandResult to `before` so that any stale fields compare the same way they did the first time. The test should assert that the hook actually ran, since otherwise a skipped edit could leave a matching result by chance. After that it compares KeyName, IntResult, LongResult and the remaining fields against the traced result, as it does now.